When a capture holds fragmented IP datagrams, later fragments carry no transport header. So they are keyed with ports 0 and split away from the flow their first fragment belongs to. Per-flow output then loses part of those datagrams. Later fragments should land in the same flow as their datagram's first fragment. Packets should still come out in capture order. The stream should report how many later fragments were given ports and how many could not be.

Right now the reading thread in `produce` filters, keys and numbers each parsed packet as it arrives and pushes it onto the queue. The parser now marks packets as a first or later fragment and carries the datagram id. A later fragment, though, has ports 0 and gets its own key. I'll move the filter/key/queue body into an `emit` helper. Packets the matcher claims go to a `FragmentMatcher` owned by the reading thread. Whatever the matcher reports ready is drained through `emit`, so the matcher handles any holding back, and the producer only forwards. I'm not patching ports inside `keys_for`, because a later fragment can arrive before its first fragment, so some buffering is needed in any case.

At end of capture, and only when the consumer hasn't gone away, I call `finish` and drain what's left. Unmatched fragments must still come out, with ports 0. After that the thread stores the matched and unmatched counts in atomics, which the header exposes for reporting once all packets are in. A push that fails while draining must stop the loop. The fuzz check should confirm that every packet leaves exactly once, in capture order. It should also confirm that only later fragments change, and that matched plus unmatched equals the number of later fragments.